Many classes across the codebase each spell out their own deleted copy constructor and copy assignment. That is repetitive, easy to get wrong, and inconsistent. I want non-copyability expressed one shared way everywhere, starting with the test's PublishChain, with no change in behaviour.

PublishChain in this camera test owns a thread and the running chain, and its destructor calls Stop(). Today it deletes its copy constructor and copy assignment by hand. The same two-line pattern appears in CLivePacer, WireClient, ct_thread, CDialog, SharedSocket and many more. I mean to derive all of them privately from a common CNonCopyable, declared in common/non_copyable.h, so the intent reads at the class head. Private inheritance keeps the base out of the public interface, and no one outside the class and its friends can convert to it.

Each file needs the include. Here it goes beside common/unique_handle.h. PublishChain keeps its defaulted constructor and its destructor that calls Stop. The base must not get in the way of move operations where a class declares them, as WireClient does. It should probably delete only copying and have a protected, trivial constructor. A compile-time check that PublishChain is not copy-constructible is probably the thing to pin down.